The wording of the invalid-UTF-8 error is asserted in several test suites: the note-reading tests check the file name and byte offset, and the Error tests check the full sentence. Any rewording breaks tests in many places. The wording should be pinned in one place, the command line's tests. The note-reading tests should instead confirm that every kind of malformed input is reported as invalid UTF-8, not merely rejected.

Today ReadingFailsForBadUTF8AndWhatIsNoRegularFile first reads a file containing "\xC3\x28" and checks the kind plus the message text: that it names "bad.txt" and says "(byte 9)". It then loops over an overlong form, an encoded surrogate, a code point past U+10FFFF and a truncated sequence. It passes nullptr there, so it only checks that reading fails, not why. Separately, MessagesNameTheFileAndTheCause asserts the exact InvalidUTF8 sentence. The wording is duplicated across suites, and the loop's coverage of the cause is weak.

I will drop the standalone case and both message assertions. In the loop I will pass &error and expect ErrorKind::InvalidUTF8 for each of the four inputs. A comment will point to where the message is pinned. I still need to confirm the command-line tests really cover the file name and byte offset. Otherwise dropping these assertions loses coverage. One subtlety: error is reused across iterations. If a failure ever left it untouched, a stale InvalidUTF8 could pass, so it is worth checking that readNoteAtURL always overwrites it. The fifo check that follows keeps its own assertions.